When a raw diffraction file carries no wavelength, Load Data silently falls back to the default, and the user has no way to supply the right one. The user should be able to give a wavelength when loading, and anything out of range should be refused. The load note should clearly say when a wavelength was only assumed.

Right now accept_points fills an empty scan.wavelength from the configured "win_misc c default_wavelength", or 1.5406 if nothing is configured. It then adds the note "no wavelength in the file: … A, the default". The user cannot give a value at load time, so a file measured with another source comes in with the wrong wavelength and the only warning is a buried note. I want the open dialog to take a wavelength. It should be checked before any file is read, so nothing gets loaded with a value other than the one intended. It should then be passed down while each file loads. The value needs a bounds check: it must parse as a finite number strictly between 0.1 and 10 Å, and the whole load is refused otherwise. I also want to record where the value came from (file, given or assumed), so that a project keeps only a given value and takes a default again the next time.

The assumed-default note is reworded along the same lines, to "wavelength not in the file: … Å assumed". This test looks for the old phrase in the comment, so it has to look for "wavelength not in the file" instead. It still pins the default to 1.5406 when no value is given. It should also check that the comment names the assumption, whatever the exact wording of the rest of the note.